The resource-charge GL test file does not match the project's formatting rules. A few statements run past the column limit. One entry in the list of resource kinds is split across lines where the formatter would keep it on one. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated work. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

Four places in this test file are not laid out the way the formatter wants. The "texture" entry in Kinds() puts the texture factory on the same line as the WriteSolidBmp lambda, which probably runs past the limit. The TTFFont entry breaks after its factory lambda, even though the lambda and the trailing 0, 0 would fit on one line. In EachKindPastTheBudgetIsRefusedAndTheLoadedStay, the assignment of ErrorOf(...) to error and the EXPECT_NE that searches for "Can't load '" plus kind.decoded plus "': its " both run long. I only want to rewrap these statements the way the formatter would. I am not reorganising the test. For example, I am not pulling the expected message into a local variable, because that changes more than the layout needs and moves away from the formatter's own output.

Nothing about behaviour may change. Every Kind entry keeps its fields in the same order with the same values: the 8 * 4 * 3 + 8 * 4 * 4 and 8 * 4 * 4 charges for the texture, and 0, 0 for the font. The strings searched for in error stay identical, and so does the streamed << error diagnostic. The comments stay where they are. No new test is needed, since the existing tests already pin the behaviour. What matters is that the suite still passes unchanged and that running the formatter on the file leaves no further edits. Other files may have the same formatting drift and probably deserve a look, but that is separate.